The table of cases in the charge test (size, rate, packets, yen) keeps getting reflowed by the code formatter into an aligned two-column grid that is awkward to read and edit. It should have a compact, stable layout that the formatter leaves alone, with every case and expected value kept exactly as it is.

Today the rows array in PacketsOf128BytesAndHalfUpCharges is a braced list of ten four-element rows, which the formatter bin-packs two per line with padded columns. Adding or changing a case makes it realign the whole block, so edits cause noisy churn. I could split the cases into a vector of named structs, or add a trailing comma to force one row per line, but both change the shape of a compact data table for the sake of the tool. Instead I fence the table with clang-format off and on comments and write the rows densely by hand, several per line, with a continuation indent. Nothing inside the fence is reflowed after that.

The data must not change. That includes the rows at 6400 bytes with rates 27 and 29, where the double nearest 0.29 keeps 14.5 from rounding up to 15; the negative size -5, which yields zero packets; and the 3221225472-byte row, which needs the int64_t element type. The loop and its EXPECT_EQ checks on PacketsForSize and ChargeForPackets stay as they are, so the test still pins down the same results. A related test helper, File, has its long aggregate initializer reworked in the same spirit: it now assigns modified_date and created_date by name, so it no longer depends on how the formatter breaks the initializer.